The image openers choose a reader only by extension: "gipl", "nii" and "nii.gz". A NIfTI-1 header/image pair (".hdr" + ".img", a header with the magic "ni1") is turned away, so users have to convert such files to .nii first. That is pointless, because the pair holds the same header and the same qform/sform as a .nii file. The openers, the transform-image opener and the 16-bit safe opener should read a NIfTI-1 pair given by either its .hdr or its .img name, and place it as nibabel and ITK do. A plain Analyze 7.5 pair, which has no such magic, should still give false here.

Today OpenImage, OpenTransformImage and OpenImageSafe branch on GetExtension. They send "gipl" to kvrImageGiplT and "nii"/"nii.gz" to kvrImageNiftiT, and return false for anything else. A .hdr or .img name therefore gets false, even when the header is NIfTI-1. The NIfTI reader already knows how to apply qform and sform. The fix is to pass a pair to it when the header carries the "ni1" magic, and to keep everything else as it is.

I could route every .hdr/.img name to the GIPL class, which already reads Analyze pairs. But that class places Analyze data by its own convention and flips y, and that differs from how nibabel and ITK read a NIfTI-1 pair. So each opener checks IsNifti1PairHeader(name). On a match it hands PairHeaderName(name) to kvrImageNiftiT, so a name given as ".img" still reaches the header file. When the magic is absent, the call falls through to the existing return false, which gives false with no message. The header comment near the top has to say so: openers read a NIfTI-1 pair, and only kvrImageGiplT reads an Analyze 7.5 pair. The comment on OpenImage has to mention Analyze pairs among the cases that give false.

OpenImageSafe needs some care. Its logic is to try the direct reader and, only if the file was refused for its pixel size, run the converting reader, so that a fault is reported once. The pair case should share that path rather than copy it. I compute a `pair` flag, pick `file` as the header name or the original name, and use `file` in both calls. OpenTransformImage also passes otherPixelSize and the trailing true for a pair, so it behaves like the .nii branch. Its value check after reading stays the same.

Elsewhere, the GIPL reader gains a redirect for NIfTI pairs, and the kvralign error text changes to distinguish three cases: a missing or short header, an Analyze pair, and an unknown extension. I should check that IsNifti1PairHeader copes with a missing or short header file without throwing.

Tests should cover several things. A NIfTI-1 pair opened through .hdr and through .img should give the same image and placement as the equivalent .nii. An Analyze 7.5 pair should give false from these openers. A pair stored as unsigned 16-bit should go through OpenImageSafe's converting path once. A pair with a missing header should fail cleanly.